The browser view's hook on the main window trusts whatever WM_SIZE, WM_SETFOCUS, WM_DESTROY and hook-removal messages arrive, including copies that another program sends. A forged "minimised" size leaves the view unfitted, a forged restore to a minimised window resizes the view, a forged focus message pulls focus into the view, and a forged destroy or removal message strips the hook so the view stops following the window. The hook should act on the window's real state: its actual minimised state, whether it really has focus, and its real destruction. Tests should prove this.

Today the parent hook decides what to do from the message contents alone. A WM_SIZE with SIZE_MINIMIZED is skipped and anything else fits the view to the client area. WM_SETFOCUS always calls MoveFocus on the controller. WM_DESTROY, or the hook's own kRemoveParentHookMessage, takes the hook off the window. Every one of these can be sent from outside the process, so another program can make the view ignore a real resize, refit a minimised window, steal focus into the engine, or detach the hook while the window lives on. Nothing checks what the window is actually doing.

My plan is to let the window's state decide. For WM_SIZE, the hook asks IsIconic rather than reading wParam. A copied "minimised" size sent to a shown window then fits the view to the real client area, and a copied "restored" size sent to a minimised window makes no controller call at all. For WM_SETFOCUS, it acts only if the window really holds the focus. For destruction, only a destruction the program itself starts should remove the hook. A copied WM_DESTROY or removal message should leave the hook in place. I considered trying to tell sent messages from posted ones, or checking the sender. I rejected both: neither is reliable for SendMessage across processes, while the window's own state is always available and cannot be faked.

This breaks the existing tests, which simulate events by sending forged messages. Under the new rule those forgeries do nothing, which is exactly the point. So the tests have to produce real state changes. MinimisedSizeLeavesTheViewAlone should call ShowWindow with SW_MINIMIZE, pump, and assert IsIconic. RestoredSizeFitsTheViewAgain should minimise, Mark, restore, and check that the last put_Bounds matches the client area. Several bounds calls may come, so comparing only the last one is the robust check.

Focus needs care. If the window already has focus, SetFocus to it sends no WM_SETFOCUS. The tests therefore first call SetFocus(nullptr), Mark, assert that GetFocus is null, and only then focus the parent. HookFailuresAreIgnored moves to real focus the same way and gains a check that MoveFocus is attempted exactly once. That way the failing call is still made and still ignored.

New tests pin down the forgeries. One sends a "minimised" WM_SIZE with zero size to a shown window and expects exactly one fit to the client. It then minimises the window and expects a "restored" 10 x 10 copy to produce no controller lines. Another sends WM_SETFOCUS while nothing has focus and expects no MoveFocus. A third sends WM_DESTROY and kRemoveParentHookMessage, asserts that HasHook is still true, and checks that a later WM_SIZE still reaches get_ParentWindow, so the hook really still follows the window.

DestroyedMainWindowTakesTheHookWithIt can no longer use a bare DestroyWindow. It has to use destroy_own_window from the window destruction header. That is probably what marks a destruction as the program's own, so the hook recognises it as real and leaves. The main window's tests change alongside: they check that copied sizes report the window's real size, and that copied destruction messages keep the drop target, title and state. The end-to-end filter also accepts the get_ParentWindow that follows a fit. The loop test resizes through the real client area instead of sending sizes. How the removal message is made distinguishable from its copies still needs a look in the hook itself.